Saving a project can write text that is not valid JSON, or that cannot be read back, when a value is not representable. Two cases: a media source path holding invalid UTF-8 bytes, and a clip with a non-finite float such as an infinite crop width. The writer should report an error instead of writing bad text, so corrupt project files are never produced silently.

The project serializers, write_media_source and write_project_record, write through a JsonWriter. I need to confirm how that writer handles strings and floats today. Most likely it passes raw bytes through and formats floats with no check, so a path like "/media/\xff.mp4" or an infinite crop.w ends up as malformed JSON or as tokens like inf that no reader accepts. The fix should make the writer record a failure that callers can check through its error() accessor. The writer is the one place all values pass through, which is better than checking each field in every serializer. For strings, the message should name the field: "path contains invalid UTF-8 characters". So the writer needs to know the key it is writing, or the serializer has to add that context.

Non-finite floats can sit deep inside the project, as with a clip's crop inside a track inside the timeline. The error has to surface on the top-level writer, so it must not be lost as nested writes happen. A first error should probably stick rather than be overwritten by later ones. The tests should pin the exact message for the path case. For the nested infinity case, asserting only that an error is set is enough, since that wording is less settled. I use std::numeric_limits to build the infinity.